The CI-sized shift runs do not yet check the host's MQTT station. Its published records are never counted, so a station that drops or repeats journal records passes unnoticed. Both the stand-alone and on-line parts should fail unless the subscriber receives exactly as many records as the journal holds.

Today the shift tests at CI size assert that the run has no mismatches. They also check the chip count, the journal record count (510 stand-alone, equal to chips on-line) and that log lines match memo lines. Nothing compares what the MQTT station publishes. In the shift code, `AddMqttSource` only skipped the check when `HostHasMqtt` was false, so the station's output was never measured. I'm adding a record tap: a broker of its own, plus a subscriber on `ravel300rx/+/record`, started before the host. It stores the count it received in `PartFigures::mqttRecords`, and the report prints that figure.

In the tests, I assert `mqttRecords == records` for each part. I compare against `records` rather than a literal, so the assertion holds whether the count comes from the fixed 510 or from the on-line auto count. The per-station `seq` gap and repeat checks become entries in `mismatches`, and the existing empty-mismatches assertion already catches those.